When the tiled chart is built and one polyline set (coastlines or rivers) has no usable levels file, the fallback reads every polyline file of the map data, including the other set, which may already be covered by its own levels file. That wastes startup time and memory. Only the set missing its levels file should be read from its polyline file.

Right now `loadLevels` takes the whole `MapDataSet`. When `levels->open` fails for a set, it calls `data.readPolylines()` and then builds levels only if `set.loaded` is true. `readPolylines` probably reads both coastlines and rivers. So if only the rivers lack a levels file, the coastline polylines get read too, even though their mapped levels file was just opened. The fallback should read only the set it is handling. I'll have it load that one set, guarded by `if (!set.loaded)` so a set that is already loaded is not read twice, and store the result in `set.loaded` so the existing `levels->build(set)` check still works.

Once the function stops needing `data`, I'll drop the parameter from the declaration and from both calls in `build`. I should check that `set.load()` leaves the set in the same state `readPolylines` did, for whatever other code reads `coastlines` and `rivers` later. A test should give coastlines a levels file and rivers none. Rivers should get levels built and `coastLevelsMapped()` should be true, with the coastline polylines never read.